When a position view is drawn more than once after a single interpolation, its offset accumulates. The first draw shifts it by 400, the second by 800, and so on, so objects drift away. Drawing should apply the offset once to the interpolated transform, however many times it is drawn.

Right now `PositionView::Interpolate` lerps straight into `*target`, and `ApplyOffset` adds `offset` to the target's translation elements 12 to 14 in place. That means every call to `ApplyOffset` stacks onto the previous result. The header comment even says the views call it "after a fresh interpolation", and the test asserts that a second application gives 810.75. That is correct only if every draw is preceded by an interpolation, which isn't guaranteed. I could require callers to re-interpolate before each draw, but that is fragile. Instead I'll keep the un-offset result in the view: `Interpolate` writes an `interpolated` member, copies it to the target, and `ApplyOffset` rebuilds the target from `interpolated` before adding the offset. That makes it idempotent.

The member needs a full `Math::Matrix` definition, so the forward declaration becomes an include of the matrix header. I'll default it to identity, because then `ApplyOffset` before any `Interpolate` gives a sane result. I'll expose `GetInterpolated()` so the test can check that the un-offset value stays at 10.75 while the drawn transform stays at 410.75 after repeated applications. The header comments need updating to match.